The 2.0 unpack benchmark only checks its output once, before timing starts, and then throws away each timed call's result. The inflate benchmark only looks at its buffer after the loop ends. A call that fails partway through, or one that writes wrong or extra bytes, can still produce a speed figure. Every timed call of both cases should be checked for size and content. The checking cost should be the same on both sides so the two MB/s figures stay comparable. The header comment should say what the figures now include.

Today `BM_Unpack20` builds a `MemoryIO` with a buffer of the file's size. It runs one `Unpack` before the loop and compares the buffer to `files.data` through `Holds`. Inside the loop it passes each call's result to `DoNotOptimize` and never looks at it. `WriteUnpacked` copies into the buffer but clamps at the buffer's end, so extra output is dropped without notice. `BM_ZlibInflate` ignores the return of `uncompress` and compares `out` to the data only once, after all iterations. Because the last call overwrites the buffer, earlier bad calls go unseen. Neither case really proves that what it timed was correct work.

I want every iteration checked. The obvious route is to keep the buffer and compare it after each call, but that doesn't work well. The unpacker side then pays a memcpy per write plus a full 16 MB comparison. The inflate side writes into its buffer anyway and pays only the comparison. The cost would be lopsided and large. Instead I'll take one CRC-32 pass over the output on each side. On the unpacker side the CRC runs incrementally in `WriteUnpacked`, and the byte count is kept alongside it. The buffer and its copy disappear. On the inflate side the CRC runs over `out` after `uncompress` returns. Each side then does one CRC pass per call, and I'll say so in the file's header comment so the figures are read correctly.

The expected CRC comes from a small helper over `files.data`, computed once outside the timed loop in each case. `MemoryIO` no longer needs the unpacked size, so its constructor takes only the packed bytes. `Rewind` resets the running CRC to the zlib initial value as well as the counters. `Gave(size, crc)` replaces `Holds`. Since `WriteUnpacked` now counts every byte it is handed instead of clamping, an unpacker that writes too much fails the size check.

The pre-loop verification run in `BM_Unpack20` goes away, because the first timed iteration now does the same job. What remains before the loop is a check that `CreateUnpacker` returned something. That failure now gets its own message, so it isn't confused with bad output. In the loop, a result other than `UNPACK_OK` or a failed `Gave` calls `SkipWithError` and breaks out. For inflate, a result other than `Z_OK`, a length other than the data size, or a CRC mismatch does the same. Breaking right away matters, because continuing to time a broken decoder is pointless.

A few details to get right. `crc32` takes a `uInt` length. The per-write count is an int, and the 16 MB fixture fits, so the casts are fine. `SetBytesProcessed` and the ratio counter still run after a skip, which is harmless since the case is reported as an error anyway. On the inflate side, using `length` rather than `out.size()` for the CRC means a short result is also caught by the length test first.

There is no separate test to write. The benchmark is its own check now. To confirm the wiring, I can corrupt the packed bytes locally or give the wrong expected size and see each case skip with its message. With the real fixture, both cases should run through all iterations without skipping.